The end-to-end suite never exercises software updates across several hosts, so a regression there would go unnoticed. I want a scenario with a local feed that covers the whole path. A host without the update tool must get it from the feed, but only once the archive matches its signature; a tampered download must be refused and logged. After that, `kestra updates` should list the pending crash-tool update for every host, and `kestra updates install` should hand it to all hosts and finish on all of them. Each host should end at the new version with nothing left pending.

The suite drives real agents over links set up by the hosts script. Each test waits for all hosts to be ready, does its work, prints timings, and asserts times only against bounds loose enough to catch hangs. The last existing test handles Batch Monitor and cleans its app folders afterwards. Nothing yet touches the update machinery. That matters because fetching the tool, checking its signature and installing updates all span the console, the agents and an outside feed, and only an end-to-end run covers that chain.

I need a feed the hosts can reach without going outside the sandbox, so I start an HTTP test server listening on host 0's address. It serves three things: an appcast plist for com.zendrel.Nuvell whose alternateURL points at the zip, the zip itself, and its .sig. I build the zip from the built Nuvell app with ZDArchive::createZip and sign it with the kestra-sign-update tool and the development seed. I point every host at the server by setting updateServerURL, and updateServerAllowsHTTP, in the client prefs plist under its root. I still need to check that the agents read those keys from that file.

The content to update is a staged catalog under each host's standins state folder. It holds a copy of Quellar with CFBundleVersion set to 160 and a catalog entry for kTool that points at that copy. The installed copy reports 150, and I check that up front so the final check that every host reads 160 means something. Host folders outlive a run, so I remove any previous Nuvell install, in both layouts, from every host first. Then I copy the built tool onto every host except the first. That leaves exactly one host that has to fetch it.

Running kestra needs care. A blocking waitForFinished would starve the test server, which answers on this thread. So I start the process and spin QTest::qWaitFor until it stops, with a generous timeout that kills it as a hang guard. I pass --json and --wait 30 and parse stdout. If the process is killed, the JSON will probably be empty, and the assertions that follow will fail clearly.

The ordering is deliberate. First the server hands out the archive with extra bytes appended. At that point the listing should show one update row with kHosts − 1 children. Host 1's agent log should contain the "signature is missing or does not match" message, and the tool must not appear under opt/Zendrel on host 1. Then I swap in the real archive. The listing should now have kHosts children. The install result should report handed and finished both equal to kHosts, with an empty updates array. Doing the refusal first proves that the later success comes from the re-fetch and not from something already on disk. I print the elapsed time in the suite's usual style.

Supporting pieces probably need to exist or be checked. ZDTestHttpServer must offer a mutable files map, listen() and serverPort(). ZDPropertyList::toData has to produce something the feed parser accepts. The relative path to the signing seed has to resolve from E2E_BUILD. The test should pin down four things: the refusal, the single fetch, the per-host counts, and the final versions.